The include lists in many source and test files are out of alphabetical order. The include for "data/files/game_paths.h" in particular often sits at the top of a block instead of where it sorts. Some literals and statements also do not match the formatter's layout. I want these files brought into the project's standard formatting. Reviews then stay free of ordering noise, and running the formatter later makes no further edits.

In this map file test, the quoted include block is not sorted. "data/files/game_paths.h" comes before "catalogue/message_catalogue.h", and "support/writers/map_writer.h" comes before "support/message_box_catcher.h" and "support/temp_folder.h". The probable cause is that these headers were moved or renamed into their current directories and their includes were edited in place, never re-sorted. The fix is to put each one where plain path order places it and leave the set of headers unchanged. That keeps the change purely cosmetic, so nothing about compilation order should matter as long as each header stands on its own. I'll keep <gtest/gtest.h> in its separate group.

The kHandWrittenMap byte table is also not laid out the way the formatter wants. Its header row gets padded into aligned columns, the 'M' in the name row gets padded to line up, and the trailing comments shift. No byte values change, so the 1 x 1 map with tiles 7, 8, 9 and version 'e' stays identical and MapFileTest keeps asserting the same data. Other files need the same kind of include sorting and line rewrapping. The test suite passing unchanged is the check, and a formatter run afterwards should report nothing.